When a table's data is converted to the new format and one of the new table's range checks refuses a row, the user sees a generic message with the engine's wording. Instead, the message should name the table and column and say the data is out of the range that can be calculated, just like refused numbers and dates already are.

refusedRowsText turns a refused copy into a readable message. It matches the engine's detail against checks named 数字_ or 日期_ followed by the column name. It then says the column holds data that is not a number or not a date. The new tables probably also carry checks named 范围_<column>. When one of those fails, the pattern misses, so the user gets the fallback text with the raw engine message. Simply adding 范围 to the alternation would not be enough, because the existing sentence would then read "不是范围的数据", which is wrong.

So I widen the pattern to include 范围 and give that case its own sentence about data beyond the calculable range. Its wording matches the save-time translation in checkText and outOfRangeText, which names the same check prefix. Numbers and dates keep their current message, and so does the unmatched case. A test should feed a detail like "CHECK constraint failed: 范围_进价" and expect the range sentence. It should also confirm that a 数字_ detail still yields the number wording.